When the soak is run with no faults configured, its connections are never recorded in the per-fault connection tally, so a clean run reports no healthy connections at all. Every connection, faulty or healthy, should be counted. Tail-exempt connections also should not be reported as unacknowledged.

Today ConfigFor installs the faults_of hook only when opt_.faults is non-empty. With no faults configured, FaultsOf is never called, so ++connections_ never runs and the per-fault tally stays at zero for a clean run. The connections still run, but they are invisible in the counts. The fix is to install the hook every time and have FaultsOf pick Fault::None when the fault list is empty. That keeps the per-connection bookkeeping in a single place. The alternative is to bump connections_[None] from ConfigFor, but that would split the counting and skip whatever the None branch of the switch sets up. One edge case: with an empty list, between(0, opt_.faults.size() - 1) would wrap around. The empty check therefore has to come before chance(0.3) and short-circuit. As a side effect, faultRng_ is not drawn from in that case.

In Driver::Judge, the unacknowledged count should also skip connections marked r.tailExempt, since those are already excused from owing the tail. A test should run with no faults and check that connections_[None] equals the number of connections made. It should also check that a tail-exempt connection does not raise connectionsUnacknowledged.